The rigging string panel's screenshot test only writes an image and checks that the host was never called. It never checks what the picture shows. A broken layout, or a screenshot that differs from the panel on screen, would still pass. The test should confirm that the panel lists the rig's upper and lower parts, that every named widget is fully visible, and that the saved image is the panel as displayed at its set size.

Today the Screenshot test builds a RiggingString named "rig" with upper parts C1, c3 and lower parts C2, c1, shows it, and resizes the widget to 320 by 560. It then calls save_screenshot and ignores the result. Its only check is that host.calls is empty. Nothing ties the picture to the panel. A clipped widget, a list that failed to fill, or a file written at the wrong size would all pass.

I will keep the path that save_screenshot returns, which probably is the file it wrote. Then I check the two lists through texts() against the expected names. I pass the panel's named_widgets to not_shown_whole and expect an empty result, so every named widget is whole. I load the image with QImage, assert it is not null, and check 320 by 560. Finally I compare it pixel for pixel with panel._widget->grab(). Both sides are converted to Format_RGB32 so that a difference in pixel format is not reported as a mismatch. This needs QImage included. Comparing against a live grab rather than a stored reference image avoids brittleness across platforms. The comparison may still be sensitive to device pixel ratio, which I should keep in mind.